Seeding a user's folder from the shipped defaults copies every regular file in the source folder. If a database there has a "-wal" or "-journal" file next to it, that file gets copied too, and it can then be replayed into the user's own database. A crash or a concurrent writer can also leave a half-copied file under the real name. The caller should be able to say exactly which files to seed. A user's existing file must never be overwritten or left half-written.

Right now CopyMissingFiles walks sourceFolder with a directory_iterator and copies every regular file whose name does not yet exist in targetFolder. The copy uses copy_file with skip_existing, straight onto the final name. That causes two problems. Any stray sidecar file in the source gets copied, such as a database's "-wal" or "-journal". And if the process dies mid-copy, a truncated file sits under the real name, and the next run treats it as present and never repairs it.

I'll change the signature to take an explicit vector of names and copy only those. A name that is empty or contains '/' returns -1, so nothing can escape the folder. A name that is not shipped in the source is skipped. The existence check on the target uses symlink_status, so a dangling link still counts as a user's file.

For the copy itself I'll follow the pattern the key-file code uses: write to a temporary name beside the target, fsync it, then link() it into place. If link fails with EEXIST, a file appeared meanwhile; it stays untouched, though the loop still counts it in the total. The temporary name is fixed as name plus ".vekcopy", and I remove it both before and after the copy. I drop the final "ec ? -1" check, since each step now returns on its own failure.

Every caller has to pass its list of names, and the header comment needs to explain why. Tests should pin down:
- a "-wal" file in the source is not copied;
- an existing target is never overwritten, including a dangling symlink;
- a name containing '/' returns -1;
- a missing source name is skipped;
- no ".vekcopy" file is left behind.